A numeric CSL style's in-text citation lists its cites in the order the caller passes them. It ignores the style's citation sort and never collapses runs of numbers. So a cite to works 4, 1, 3 and 2 shows "[4, 1, 3, 2]" where styles expect "[1–4]". Citations should follow the style's `<sort>` and honour `collapse="citation-number"`, so numeric styles read the way their authors intended.

Today `TCslProcessor::Citation` looks up each item in the numbered bibliography of all items and renders each cite in the order given. It then joins the results with the layout's delimiter. The citation element's `sort` child and its `collapse` attribute are never consulted. I want to gather the cited `TItem`s first. If there is a sort, I build each item's keys with `SortKey` and order them with a stable sort, honouring `sort="descending"` per key, just as the bibliography is sorted. After that I render the cites and join them myself. When collapse is `citation-number`, I merge a run into "first–last" when it covers three or more consecutive numbers, and only when the first number is greater than zero. Two adjacent numbers stay as a list.

A test should pin four cases. Four shuffled items should give "[1–4]". A gap should give "[1, 2, 4]". A run inside a larger bibliography, where the numbers come from all items, should still give "[1–3]". The existing single-cite case should keep its output. The header comment on `Citation` needs updating to say it now sorts and collapses.